Files and registry values whose paths or text carry characters outside the system code page are garbled or unreachable on Windows, because the program goes through the ANSI Win32 calls. Paths and stored text should keep the Unicode the user actually saw.

The project is moving its Win32 calls from the A forms to the W forms. File steps move to CreateFileW, ReplaceFileW, MoveFileExW and DeleteFileW with wide-converted paths. The registry writer moves to RegOpenKeyExW and RegCreateKeyExW, and folder listings now return UTF-16 names. This handle header has no logic of its own to change. Its closers and UniqueKey's out() work the same for handles from the W calls, because the handle types and the failure conventions match: INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW, and an out-pointer for RegOpenKeyExW.

Only the comments still name CreateFileA, FindFirstFileA and RegOpenKeyExA as examples. They would mislead a reader once no A call is left in the project. I update them to the W names and leave the code untouched. Nothing here needs a new test. The behaviour worth testing sits in the file store and registry tests, such as the u16string folder listings. Other comments across the project that still name A functions probably need a look too.